Lookups in large maps with string! keys are slower than they should be. Today the separate per-bucket tag bytes exist only for some maps, chosen by a heuristic, and a key placed by another walk can leave a stale tag behind. A walk still reads the bucket flags and often has to dereference a key's cell and text before it can pass it by. A map built from a block of n pairs can also grow while its own pairs are being placed. The goal is map lookups that decide from the bucket alone whether to stop, skip or compare, for every map, and a map sized for its pairs that never grows while placing them, without changing map behaviour.

A map's record today keeps three things per table. It has a flags node with 2 bits per bucket and a keys node with one word per bucket. In `chains` it may also hold a tag buffer of one byte per bucket. Tags are only made when there are at least `tagged_buckets` buckets and when a sample of the block's first and last keys shows a string!. Any walk that does not deal with string! keys leaves a stale tag behind, so a tag can only ever be a hint. A probe still reads the flags, and whenever the tag is missing or stale it has to read the key cell itself.

I want to fold the tag into the key word. The word is 0 for an empty bucket. Otherwise it holds the pair number plus 1 in its low bits and the top bits of the key's hash in its high bits. A map never unindexes a key, so it has no deleted buckets and can drop its flags node entirely. Every walk that places a key writes the word with the tag its probe computed, and equal keys hash alike. A differing tag therefore proves a mismatch, and a key of another tag is passed by without being read. This replaces the heuristic, and it also makes the small-map linear scan for integer and char keys in the map code pointless. That scan can go, so `lookup` just calls `find_map_key`.

The two-step store API has to carry the tag as well as the bucket, because `claim_map_bucket` writes the full word. I'll bundle them into a small struct that `probe_map_key` fills and `put_other` passes back. The existing promise still holds: allocation leaves the slot valid, and any change to the table invalidates it. The record's comments should say that `chains` is no longer a map's, and that a map's keys are 0 or a pair number with a tag. For large tables the bucket words should come from zeroed allocation, so untouched pages cost nothing.

I also want `put_all` on a fresh map table to reserve room for every pair up front. At the moment a growth in the middle of indexing re-places every pair of the block, including ones not yet placed, and their own placing then sees them as repeats. Rounding the map's limit to the nearest value and choosing buckets so that n fits below the load fixes this. For 13 pairs that means 32 buckets, since 16 would only take 12. `resize` on an empty-of-pairs map table should just allocate empty words for that `put_all`, while any other map re-places its block's pairs.

The tests need to pin down several things. The size table changes: 4000 map keys now give a limit of 6308, and 13 keys give 32 buckets with a limit of 25. For every n across the powers of two and limits, indexing a block of n pairs must end with the same bucket count as an empty table made for n, and occupied must stay within upper. After a delete and a fresh store, every key must still be found at its pair. The probe-once-across-collections test has to move to the slot type.